Pasting or inserting a large multi-line text into a document is slow and memory-hungry. The text is copied several times on the way into lines. Each byte should be copied roughly once, however many lines it splits into. Running out of memory should still report "Out of memory" cleanly.

Today InsertLinesOf builds a cleaned std::string without carriage returns and splits it. It then gathers the pieces into a newLines vector, and presumably each line is then copied again into arena storage. The arena only hands out pieces that fit its fixed-size blocks, with ArenaAlloc returning null when n can never fit. So one whole pasted text cannot be held in it. I want the arena to give out an oversized block of its own, freed by ArenaFreeAll with the rest. The cleaned text is copied once into that block, and the line records point straight into it. This replaces a per-line copy.

Because such a block must not become the one that requests are carved from, first_ should no longer mean the oldest block. Every block, large or shared, is pushed onto the front of the chain. The chain only serves freeing, and newest_ still tracks the carving block. The header comment on first_ changes to match.

Edge cases matter. A zero-size request is padded to 1 byte. Guarding kHeaderSize + n against overflow returns null, and a null block gets the out-of-memory message. A test should pin down that ArenaFreeAll counts and frees the large blocks, and that a later ArenaAlloc still carves from the last shared block.